The test newsroom now writes the Video tab's own feeds (archive, district and an empty one) into the same video directory as the category feeds. The tests that gather programme ids from every feed in that directory would then read these feeds too. They should skip them, because those feeds have their own tests.

In this file, clipIds() walks every feed that feedsIn finds under the morvik video path. It builds a VideoRssObject for each feed and collects the progId of every story. That was fine while the directory held only category feeds. The Video tab's archive, district and empty feeds now sit next to them, so clipIds() would also pick up ids from feeds that are not category clips. NewsroomVideoContent already tests those feeds on their own terms. The feeds test in the other file has the same loop and would trip over the empty feed, because it expects at least 24 stories from each reader.

I'll add a small helper, isVideoTabOwnFeed. It matches the ending "/arkiv.rss", "/distrikt.rss" or "/sommer.rss" and checks the length before the compare, so a short address can't read out of range. The loop skips those feeds. Matching exact file endings is narrower than a substring test, so a category feed whose name merely contains one of those words is still counted. I'll keep the same helper in both test files. The clip ids checked against the resolver should stay exactly the category clips.